The bridge only lets pages on the app origin call the host, and refuses every other page. The security section of the configuration can list remote origins that are allowed to call a window, but the bridge ignores that list. Configured remote origins should be able to call the host for the windows they are granted, while everything else is still rejected as before.

Today handleMessage reads the posting document's address from window->currentUrl(), decides locality with isLocalAddress, and rejects every call from a non-local page with scopeRejectionText. The comment there says the remote origin list is empty in this host and that a non-empty list would need its lookup added. That lookup is what I am adding. The bridge needs the list itself, so I give it a setter taking the security section's RemoteBridgeOrigin entries and store them in a member vector. The check becomes mayCallHost, which takes the window label, the address and that list, because a remote entry grants access per window and not globally. The page-load notice keeps ignoring origin. The address must stay the one the web process vouched for when delivering the message, not the address the view is about to load, and I record that in the comment.

The message-sink factory sets the origins only when the application context has a configuration. With no configuration the list stays empty, and behaviour matches today's app-origin-only rule. The header comment on handleMessage now describes the mayCallHost rule. Tests should pin down several cases. An app-origin page is still allowed. A listed remote origin is allowed on its granted window but rejected on another window. An unlisted origin is rejected with the scope rejection text. An empty list behaves exactly as before.